Saving a picture builds the whole file in one memory buffer and then writes it out. Raw, uncompressed planes get copied row by row into that buffer, which costs time and touches pages for no reason. I want raw rows written straight from the picture's planes. The saved bytes must stay exactly as they are today for every compression pair.

Right now save_art_picture gives an ArtOutputStream over pixconv_file_bytes to write_art_picture, and then hands the finished buffer to replace_file_contents as a single span. Every raw plane passes through that buffer even though its bytes already exist in the picture. To fix that, the output layer has to take the file as several separate runs of bytes. So replace_file_contents will take an array of pieces, and a one-span inline wrapper keeps the existing callers working. The POSIX and Windows writers then loop over the pieces, for the temporary-and-rename path and for in-place device writes. On the library side, I'm declaring encode_art_pieces next to encode_art_bytes. It writes the header and any packed planes into `out` one after another. It returns at most MAX_ART_FILE_PIECES pieces: a stretch of out, a raw plane, and another stretch of out. Its statuses are those of encode_art_bytes, with no `size` output.

The count_only path keeps the old single-buffer write, because it writes only the header as write_art_picture leaves it. Edge cases are zero-width and zero-height pictures, pictures without a mask, and a mask byte set past the picture's area. The test should save every pixels/mask compression pair for several picture shapes and check that the file equals what `written(p, m)` produces, with no errors reported.